Every quantiser kernel (fixed-point, SSE2 and AVX2) works out the reciprocal of mquant itself, once per block, and the intra ones do it with floating-point floor arithmetic. That is wasted work on a hot path, and it repeats the same formula in several places. I want every kernel to get exactly the same reciprocals it gets today, computed once and in integer arithmetic only.

At present the intra kernels in this file and their siblings build the reciprocal as static_cast<int16_t>(std::floor(16384.0 / mquant + 0.5)), which is a double division per block and the only reason <cmath> is included. The non-intra kernels divide 16384 / mquant in integers, also once per block. Both values depend only on mquant, and mquant is drawn from the scales 1..112. So I plan to keep them in a shared header as a constexpr table indexed by mquant, with a rounded and a truncated column, read through intra_mquant_reciprocal and non_intra_mquant_reciprocal. Each kernel then makes one call, and <cmath> is no longer needed here or in the AVX2 and fixed-point files.

The table cannot use std::floor in a constexpr constructor, so the rounded value becomes (32768 + m) / (2m) in integers. This matches floor(16384/m + 0.5) as long as 16384/m never lands within floating-point error of an exact half. Values of mquant outside 1..112 fall back to the same integer formula, so a bad mquant does not index past the table. A test should compare both helpers against the old double and integer expressions for every m in 1..112, plus a few values outside that range. It should also check that the SSE2, AVX2 and fixed-point kernels still produce identical output.